Batch conversion is slower than it should be. Each file allocates and frees the same few large buffers: a decoded photo, its preview frame, and its scratch rows. The allocator hands that memory back to the system every time, so the next file pays a page fault on every page. Freed memory should be reused across files, in both the command line and the window, without raising peak memory for very large photos.

Today the platform memory header only offers aligned allocate and free helpers. The C library's allocator runs with its stock settings. With glibc, a block above the mmap threshold is mapped fresh and unmapped on free, so a 3 MP photo's buffers come back as new pages file after file. Writing those pages for the first time costs about as much as decoding into them. Pooling the buffers in our own code would mean threading reuse through every decoder. Instead I add a declaration that asks glibc, through mallopt, to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. A 24 MP photo at 72 MiB stays above the mmap threshold, so peak memory does not grow.

It returns false on non-glibc allocators. It must run first in main, before any thread starts, in the window, fathomly-cli and the benchmark. The benchmark gets FATHOMLY_BENCH_ALLOCATOR_DEFAULTS to skip the call, plus a faults_per_file counter built on ru_minflt. Comparing that counter with and without the call should show the minor faults per file drop.